The WebSocket hub gives operators no way to see its state from outside. Nobody can tell how many connections are live, how many uids and groups the tables hold, or how many events are waiting for the event task. Nothing records when a push is lost because its connection was already shut, or when a slow consumer is cut off, apart from a log line for the latter. These numbers are needed on the metrics endpoint so overload and dropped pushes show up on dashboards and alerts.

Right now `Offer` hands the frame to `conn.Deliver`, passes the backlog it returns to `limits.Passed`, and on a breach logs a warning and calls `Shutdown`. Two results leave no trace. When the backlog reports zero frames, which I take to mean the connection was shut before the frame reached it, the push is simply lost. When a slow consumer is closed, only the log records it. For the metrics I need to tell these two cases apart, so I store the backlog in a local and branch on it. Zero frames counts as a dropped frame. Otherwise, if the limits are passed, I count a slow-consumer close next to the existing warning and `Shutdown`.

Each of the two counters is a file-level `std::atomic<uint64_t>` with relaxed ordering. `Offer` runs on many threads, and these are plain monotonic counts with nothing ordered against them, so a mutex or anything stronger would be wasted. A new `GetStats` reads the table sizes from `clientsList`, `clientUids` and `groupsList`. Each read takes its own `shared_lock` and releases it before the next, so no two locks are ever held at once and the lock order cannot change. The numbers are not a consistent snapshot across tables, but gauges don't need to be. `Msg.Size()` gives the queued events.

The header declares the `Stats` struct, and the metrics writer turns its fields into gauges and counters. A test should check that offering to a shut connection raises `frames_dropped` without closing anything. Exceeding the limits should raise `slow_consumers_closed` and close the connection. A normal delivery should leave both counters unchanged.